The geometry dialog currently accepts values that cannot describe a real dam. For example, a dam height lower than the block height is accepted on OK, and the geometry is only quietly marked incomplete. Other impossible geometry slips through the same way. Examples are an uplift length beyond the base, a reservoir far above the crest, absurdly large heights, or a plane angle whose toe falls outside the dam. Contradictory entries should instead keep the dialog open on the first field to correct. They should show one message, in the user's language, that lists every contradiction, and the model should stay as it was. A zero value still counts as merely incomplete.

Today, pressing OK in the GeometryDialog with hd typed as 15 while H is 20 gives QDialog::Accepted. applyTo then writes Hd = 15 into the model, clears GeometryComplete and ResultsValid, and leaves ReservoirPresent set. The dialog only tells complete geometry from incomplete geometry. A block taller than its dam lands in the same bucket as a field left at zero, so the user gets no hint that the numbers are wrong. They only find out later, when analysis refuses to start.

The missing piece is a check of how the fields relate to each other. Field-by-field validation is not enough. I could attach a QValidator per field, which the editable masks already suggest. But h against hd, xu against b, hr against twice hd, and the toe position that β produces all depend on two or more fields at once. A per-field validator would also reject a value while the user is halfway through editing its partner. So the check belongs at OK time, over the whole set of entries. The checks are: h greater than hd, xu greater than b, hr more than twice hd, hd larger than 10000 m, and a β that puts the toe of the plane below the foundation or above the crest. When any of these holds, the dialog must stay visible with a Rejected result, and the model must be left exactly as it was.

I want one notice that collects every contradiction, not one notice per problem and not only the first one found. The user can fix everything in one pass. The text is a heading, "These values contradict each other:", followed by one dash-prefixed line per contradiction, joined by newlines. The French heading is "Ces valeurs se contredisent :", with the lines translated too. Focus goes to the first contradiction in a fixed order, and the field chosen is the one the message names first. For h greater than hd that is h_edit, even when the user typed into hd_edit. This matches the sentence "h is greater than hd" and keeps the rule simple. The notice goes through the dialog's notice handler, so tests can capture it instead of popping a real message box.

There are edge cases. A zero value is not a contradiction. hd set to 0 must still be accepted, written into the model as 0, and leave GeometryComplete cleared, ResultsValid cleared and ReservoirPresent set. So the old "lower than the block" test becomes a zero-height test. A huge entry such as 100000000000000000000 for hd has to be caught by the 10000 m bound with focus on hd_edit, rather than overflowing or passing silently. A negative β such as -95 has to be judged by where the toe ends up, not by the sign of the angle.

The wording matters because the tests compare whole strings. The order of the lines must follow the order of the checks, so the combined hd-and-xu case lists the h line before the xu line. The French strings need the typographic space before the colon. Elsewhere, other dialogs and the main window's incomplete-model message are moving the same way, towards messages that say exactly what is wrong. This dialog should read consistently with them.

The tests should run a table of cases. Each case types one or more values, clicks OK, and then checks several things. The dialog is still visible and the result is Rejected. The focus widget is the expected field. Exactly one notice was shown, with the exact joined text. sameInputs holds between the model and a copy taken beforehand. One separate test should pin the French rendering, and another should keep zero accepted but incomplete.